The combo edit's drop-down popup has to open next to its edit without running off the screen. On multi-monitor setups it must stay on the monitor the edit sits on, and respect that monitor's work area, so that the taskbar or docked bars never cover it. The screen object cannot yet report which monitor a window is on, or what that monitor's whole area and work area are.

Today the screen object keeps the forms, the active form and the cursor table, but it knows nothing about monitors. A caller that needs a monitor's rectangles would have to call MonitorFromWindow and GetMonitorInfo itself. The popup code that places the drop-down needs a monitor rectangle to clamp against, so I want one framework entry point on TScreen that returns a plain value: the handle, the bounds, the work area and whether the monitor is primary. I look the monitor up with MONITOR_DEFAULTTONEAREST, so a window that sits partly off-screen still maps to a monitor.

The edge case is when no monitor comes back, or GetMonitorInfoA fails. In that case I fall back to the primary screen's size from GetSystemMetrics. For the work area I take SPI_GETWORKAREA, and use the bounds instead if that area comes back empty. I also mark the fallback as primary. A test should pin down the placement arithmetic rather than this wrapper.